A series keeps every point, and each point's marker, as a separate heap object. Large series therefore cost one or two allocations per point. Points should be stored more compactly, and nothing else may change: a point must stay at the same address while more points are added, because callers keep references to it. Iteration in both directions and the saved file format must also stay as they are.

The series popup menu also lacks ways to change data in place. Users want to drag a point with the mouse (starting from "&Edit" or a click), delete the point under the mouse, and hide it.

Today `TSeries::Points` is a vector of `unique_ptr<TGraphData>`, and each point's `Marker` is its own `unique_ptr`. `AddPoint` allocates the point, fills it from the previous point's X2/Y2 and allocates a marker. `Assign` copies a marker by building a blank one and assigning into it. Every loop in the series code dereferences through the pointer. Addresses are stable, but only because every point is a separate heap object, which is wasteful once a series holds thousands of points.

The obvious alternative is a plain `std::vector<TGraphData>`, but growth would move every point. That would break the references `AddPoint` and `GetData` hand out, and any raw pointer held elsewhere, such as the hit point or an info bubble. So I want a container that stores points in blocks and never moves them on append: a `TPointList` that offers `emplace_back`, indexing, `at`, `back`, `empty`, `size` and forward and reverse iteration. Call sites then change from `->` to `.` and otherwise read the same. The marker becomes an optional held by value. Copying it in `Assign` then means emplacing from the source and re-pointing `Graph` and `Series` at this point's owners, because the copy would otherwise still name the source's. I am moving `TGraphData` into its own header so the list can hold it by value without this header defining both.

In `ReadPoints` the point is now emplaced first and filled in place. It stays with whatever was read however its block ends, instead of being pushed on each exit path. In `AddPoint` I have to read the previous point's X2/Y2 before emplacing, since `back()` changes afterwards.

The same rework adds editing. The new `MouseUp`, `UpdateCursor`, `StartDrag(fromMenu)`, `DragTo`, `DrawDragLines` and `EndDragFeedback` handle dragging a point. The feedback lines are drawn in not-xor so that drawing them twice erases them. `DeleteClick` removes the point under the mouse and joins a middle point's neighbours, so the next point's X1/Y1 must take the previous point's X2/Y2. Deleting the first point needs care: the new first point should start at itself, since that is what X1/Y1 mean for the first. Removal from the middle of a block list probably shifts later points, so references to them cannot outlive a delete; the hit index and current point need checking after one. `HideClick` joins the menu. The style-specific hit tests in `MouseMoveActive` get split into `HitBar`, `HitDepthBar` and `HitPointOrSegment`, with a `PixelOf` helper for the conversion to pixels.

The test should add enough points to cross several block boundaries, including indices on and around each boundary, and check that the references returned by `AddPoint` still equal those from `GetData`. It should also check that X1 chains to the previous X2 with the first point starting at itself, that colours survive, and that each marker exists and points back at the series. Finally it should walk the list forwards and backwards to confirm the order.